Loading an image, whether from bytes, from a file path or from raw RGBA, has no limit on its pixel count. A tiny, valid PNG can claim to be 20000 by 20000 pixels, and the app will then try to decode all of it and take gigabytes of memory. Raw RGBA with a huge size is only rejected when the byte count happens not to match. Images larger than a fixed pixel budget should be refused with a clear message giving the claimed size and the allowed maximum. Ideally they are refused before any pixel memory is allocated and before the rest of the file is read.

Today `decode_image` creates a `GdkPixbufLoader`, writes the whole buffer and closes it, then converts the pixbuf in `from_pixbuf`. `load_image_file` calls `gdk_pixbuf_new_from_file`, which reads and decodes the entire file. `image_from_rgba` only checks that `width * height * 4` equals the vector size. None of these looks at how many pixels the image claims to have. Compressed formats let a file of a few kilobytes describe an enormous image, and the format loader allocates the full pixel buffer as soon as it has parsed the header. Checking afterwards in `from_pixbuf` is too late, because the memory is already taken.

I'll add a single rule, `image_size_refusal(width, height)`, which compares the product against `kMaxImagePixels` and returns the refusal text. The test expects that text to read "an image of W x H pixels is too large: at most 67108864 pixels are allowed". It takes 64-bit arguments so that `UINT32_MAX * UINT32_MAX` cannot wrap around and pass. I'll call it in `image_from_rgba` before the byte-count check, so a huge size is reported as too large rather than as a size mismatch. I'll also keep it in `from_pixbuf` as a backstop.

The early refusal uses the loader's "size-prepared" signal, which fires once the header has given the dimensions. In the handler I record the refusal and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, so the format loader stops before it allocates the pixels. I considered probing the header first with something like `gdk_pixbuf_get_file_info`. I decided against it because that parses the data twice and leaves a gap between the check and the decode. The signal works inside the one decode both paths already need. I'll wrap this in a small non-copyable `BoundedLoader` class. It owns the loader and the `GError`, its `write` returns false once something has failed, and its `finish` closes the loader and produces the result. `finish` puts the refusal first, because after `set_size(0, 0)` the loader may also report an error, and the refusal is the reason the user should see. Otherwise it returns the caller's prefix plus the loader's message, or "not an image" when no pixbuf came out. The destructor closes the loader again unconditionally and frees everything, which keeps early returns leak-free.

For files, I'll stop using `gdk_pixbuf_new_from_file`. Instead I'll open a `GFileInputStream` and feed the loader in 64 KiB chunks, stopping as soon as `write` returns false, so a refused image is not read any further. Several edge cases need care. `g_file_read` can fail and leave no stream. A read can return 0 at end of file or a negative value together with an error. An empty chunk must not be passed to the loader. Any stream error is reported with the "cannot load the image <path>" prefix before the loader is consulted. `decode_image` becomes a single write followed by `finish`.

The `size-prepared` signal delivers `int` dimensions, which I cast to `uint32_t` for the check. Elsewhere, the command handlers that build images from bytes or paths hand the result to the resource table. They are changing in parallel for page ownership, but the calls into these functions stay the same.

Tests should pin down several things. The limit itself: 8192 x 8192 and 67108864 x 1 are allowed, 8193 x 8192 and UINT32_MAX squared are refused. The exact message for 100000 x 100000 RGBA. A genuine 64 x 64 PNG still decodes with opaque alpha. A hand-built 1-bit PNG of 20000 x 20000 pixels is refused with the exact text, both from bytes and from a temp file. A bare 24-bit BMP header claiming a huge size is refused as well. Running these under a tight memory rlimit would show that no pixel buffer was allocated.